When the database can't be compacted or backed up, at start-up or at exit, the messages don't say what stopped the write. The start-up message blames a full disk whenever the engine reports one, and says nothing when the real cause is something else the user can fix, such as a read-only disk or folder. Other writers in the program already end with one shared sentence that names the disk and the cause. These start and exit messages should end the same way, so the user knows which disk to free up or unlock. Messages where no such cause applies should read as they do today.

Today `Prepare_Database` has two failure paths. When the engine error reports `diskFull()`, it returns Ready with a fixed text: the disk holding the data folder is full, no backup could be made, and the database is unchanged. Any other failure of that step returns `failed(e)`; a failure in the later step is turned into `why`, and the file stamp decides between "No backup of the database could be made … unchanged" and "could not be compacted". `Compact_At_Exit` does the same stamp test with its own "at exit" wording. None of these messages looks at what actually stopped the write. The exception already carries that cause through `writeStop()`, and `writeStopNote` turns it into the shared sentence other writers end with. Judging by the publishing and restore tests, that sentence names the path and says whether the disk is full or the file, its folder or its disk is read-only.

I will add a small helper in the anonymous namespace that returns the note followed by a newline, or an empty string when there is no note. That lets each message place it on its own line between the cause and "The database … is unchanged." I don't want to pass `writeStopNote` straight into `arg`, because an empty note would leave a blank line. In the Failed messages the note comes last, so I will call `trimmed()` to drop the trailing newline when it is empty. In `Compact_At_Exit` the exception is out of scope by the time the message is built, so I will capture the note in the catch block next to `why`.

The disk-full branch at start-up needs care. `diskFull()` can be true while `writeStop()` is `None`, and I don't want to lose the existing sentence in that case. So when the stop is `None` I keep "The disk holding <data folder> is full." Otherwise I use the note, which probably names the disk more precisely and covers read-only as well. I will reorder that message so it leads with "No backup of the database could be made". That matches the other Ready message: cause first, then the disk sentence, then the unchanged database. Duplicating the full-disk sentence whenever a stop is known would say the same thing twice, so the two options are exclusive.

I should check that the exception types caught in the second branch of `Prepare_Database` and in `Compact_At_Exit` really carry a write stop that `writeStopNote` can read. If they are plain `std::exception`, the note will always be empty, which is harmless but pointless. Callers that show these messages may also assume a single line, and that still needs a look.

Tests should cover four things. On a full disk and on a read-only disk, both the start-up and the exit messages should contain exactly one note line naming the disk, placed before "is unchanged" when the stamp hasn't changed. When there is no write stop, the messages should have no empty line and the Failed messages should have no trailing newline. And the `diskFull()` case with no stop should still name the data folder.